The zoom view has no way to open the graph window. Users looking at a zoomed image should be able to bring up the graph window from that view, the same way the main frame does, without first going back to the frame to find it.

Right now CZoomView handles clipboard copying and resizing, but it has no route to the frame-level graph window. The view should not reach into a specific main-window class, because that would tie it to one host. The frame services header appears to expose a lookup, CFrameServices::Of, that resolves the frame for a given widget. So I am adding a ShowGraphWindow member that looks up the frame through that header and forwards the call. If no frame is found, for example when the view is embedded somewhere without frame services, the call does nothing instead of crashing.

The header declaration and whatever triggers this, probably a menu action or shortcut, still need to be wired up elsewhere. A test should check two things: the call reaches the frame's ShowGraphWindow when the view sits under a frame, and it is a harmless no-op when there is no frame.